Settings changed from QML sometimes fail to come back after a restart. If QML passes a JavaScript object or array, or if any caller passes a value whose type has no lasting stored form (an object pointer, a type numbered at run time, an empty value), the service still accepts it, emits the change and writes it to the settings file. That entry then does not read back, and the user's earlier value is gone. What is wanted: JS arrays and objects are stored as the plain lists and maps they stand for. Values that cannot round-trip are refused with a warning naming the setting and the type, and the old value stays in place.

Today setSettingValueFromStringKey resolves the key to a name and, if the value differs, inserts the QVariant into m_settingsMap unchanged. It never asks whether SettingsValueCodec can encode and decode that value. From QML, arrays and objects arrive as QJSValue, which has no text or stream form. Inside a list or map there can also be a QObject* or a user type whose metatype number is assigned at run time, so its number differs from one run to the next. Any of these gets written and then lost or misread on the next start.

I normalise first and check second. A recursive plainValue helper turns a QJSValue into its toVariant() form and walks QVariantList, QVariantMap and QVariantHash so that nested QJSValues are converted too. The codec side gets a canStore that applies the same recursion. It accepts only fixed-number types below QMetaType::User that are stored as text or have registered stream operators, and it rejects UnknownType. I keep the check in the codec rather than in the service because the codec defines what round-trips. The check runs before typedState() is captured and before the map is touched, so a refused value changes nothing and emits nothing. The warning uses the type name of the original value, so a refused QJSValue-derived value still reports what the caller actually sent.

A test should set a valid value and then try an object, an object inside a list, an object inside a map, and an invalid QVariant. Each attempt must produce the warning, leave the value and the raw stored text as they were, and emit no settingChanged.